The media upstream transfer code and the HTTP transport each carry their own private copies of the libcurl handle deleters (easy, multi, slist, URL, share) and their own once-only curl global initialisation. Two independent init guards and duplicated RAII wrappers invite drift and make it unclear who initialises libcurl. Both components should share one set of handle owners and one process-wide initialisation, with no change in behaviour.

Right now the media file defines EasyCleanup, MultiCleanup, SlistFree and UrlCleanup in an anonymous namespace and uses them in UpstreamTransfer::Curl as std::unique_ptr types. It also has its own global_init with a function-local std::once_flag that calls curl_global_init(CURL_GLOBAL_DEFAULT). The HTTP transport file repeats the easy, slist and multi deleters, adds a share deleter and aliases such as EasyPtr, and keeps a second global_init guarded by its own once_flag. Because each once_flag is separate, curl_global_init can run once per file rather than once per process. Functionally that is probably harmless, but it is needless and easy to get wrong when a third user shows up.

I want a single header under core/http that both files include, providing the deleter aliases (UrlPtr, SlistPtr, MultiPtr, EasyPtr, SharePtr) and one curl_global_once. I am not keeping the local copies and just renaming them, because the point is to have one owner of the init flag. The transport lives in noralux::http, so it can call these unqualified. The media code is in noralux::media and needs the http:: prefix. UpstreamTransfer::start and the HttpTransport constructor both switch to the shared init call.

The deleters keep calling the same cleanup functions, so destruction order in UpstreamTransfer::Curl is unchanged: easy is declared last and is still released first. Other files that may define their own curl wrappers need a look. The new source file also needs adding to the build. Existing transfer tests should keep passing. A small test could check that calling curl_global_once repeatedly from several threads is fine, and that the aliases free null and non-null handles without trouble.